Unattended runs today can only close reports, answer choices and, with the orders mode, give random orders. That tells us little about game balance over many years. Two things are wanted. First, an autoplay mode that plays as a careful player would, chosen on the command line as --autoplay=sensible. Second, a way to record one line of figures per game year to a file given with --yearly-stats. The figures cover territory, fame, influence, battles, officers killed, regiments, money and the ending. Long runs and balance tooling can then show how a game develops year by year. At the end, a sensible run should also print its own account alongside the existing autoplay summary.

RunGame already resolves caller-relative paths for the dump file, the input file and the screenshot paths. It opens the scripted input before choosing the root, and it returns 2 if that fails. In the main loop it processes messages, counts frames and checks invariants once per in-game day. After the loop it processes event removals and prints the autoplay counts. The options and the parser will gain a yearly-stats file and a sensible mode. This function has to open the file, feed it every frame and close it at the end.

The stats path goes through callerPath like the others, so a relative path means the same thing as it does for --dump. I open the writer right after the script input, before the root is chosen. A bad path then fails at once with exit 1 and a "vantor-keep:" message, rather than failing after a long run. The writer is always constructed, even without the option. AfterFrame and Finish are probably no-ops when nothing was opened, which saves guards around each call. I still need to confirm that YearlyStatsWriter behaves this way. I call AfterFrame after ++frame, next to the per-day invariant check. That way the writer can notice year changes from WorldState itself, without adding a year counter here. Finish runs after ProcessRemovals and before any exit reason is printed, so the final partial year and the ending reached get written.

The sensible player's summary prints only under autoplay, and only when sensible() returns non-null. Passive and orders runs therefore keep their current output. Tests should pin down that --autoplay=sensible sets autoplaySensible and produces kSensible. They should also cover the lady-seeking behaviour the sensible player adds.